The PNG encode benchmark for the render sizes still carries zero as Chromium's canvas.toBlob time for the 4x6, 8x12 and A4 prints, so there is no browser time to compare our encoder against. Put in real reference times for all three sizes. Also, the limit of "at most 1.1 times libdeflate level 1 alone on one thread" now applies to every size. It should be chosen per size, and for now only A4 should be held to it. The export bench should stop keeping its own placeholder browser times.

Today CHROMIUM_4X6_MS, CHROMIUM_8X12_MS and CHROMIUM_A4_MS are all 0. The comment above them promises a median of 7 at quiet load that was never filled in. Each size's bench::PngTargets gets that zero as its browser time, so any figure set against Chromium has nothing real behind it. I have quiet-load measurements of 57 ms for the 4x6 and 150 ms for the A4. For 2400 x 3600 I only have a run on two cores on a busy machine, with the 8x12 and A4 side by side at 797 and 902 ms. So I scale the A4's 150 by that ratio and get 132. The comment has to say plainly which numbers were measured and which one was derived, so no one takes 132 for a quiet-load median.

The one-thread libdeflate ratio is a global, PNG_ONE_THREAD_OVER_DEFLATE, and printPngFigures always prints a verdict against it. I could keep the global and add a per-size switch to turn it off. A per-size ratio in PngTargets is simpler, though, and it sits next to the other limits, which already use 0 to mean none. So I add a oneThreadOverDeflate field defaulting to 0 and drop the global. Every aggregate initializer then needs a fifth value: 0 for the 4x6 and 8x12, and 1.1 for the A4.

Other places have to change with it. printPngFigures must print the libdeflate verdict only when the field is positive, and the one-thread wording should match the other bracketed targets. The export bench uses the same struct. It should drop its CHROMIUM constants and point to the render bench's browser times instead. It also needs to fill in the earlier writer's byte counts and the A4 ratio. A check should confirm that a size with ratio 0 prints no libdeflate verdict and that the A4 still does. Leaving the browser time at 0 in the export bench probably affects any target computed from it, and that path still needs a look.